Several engine test files each carry their own helpers for catching an EVLMException and reading back its native error code or message. The B-tree tests are one of them. These copies can drift apart, so all engine tests should use one shared version.

The B-tree test namespace btree_test defines its own RaisedCode and RaisedMessage templates. Each runs the callable and catches EVLMException. RaisedCode returns NativeError, or 0 if nothing was thrown. RaisedMessage returns what(), or an empty string. Other engine tests get the same helpers under other names: the expression, condition-tree and BLOB tests use engine_test, and the compressed BLOB test has a local Message that returns "no error" when nothing is thrown. Keeping these in line with each other is error-prone, so I'm moving all of them onto the shared header tests/support/EngineErrors.h and the qv::test namespace.

Here I delete the local templates, include the shared header, and bring the two names in with using-declarations. That way the test bodies in btree_test do not change. I still need to check that qv::test::RaisedMessage also returns an empty string when nothing is thrown, and that it reads the message the same way. Any assertion here that compares the message text would otherwise change meaning.